When a session is destroyed, its connection should end as well. Any answer already going out on that connection, such as the 200 to the peer's BYE, must still reach the peer first. It must not be cut off or left with the connection hanging open.

SipConnection already sends requests only after an answer has been written, so an answer is never lost to a quick request. The file's header comment says a connection ends on end of stream, on error, or on a handler's end-of-file result. In each case it queues its removal and hands itself to SipBlockState::connectionEnded. A session that goes away has no clean way to start that ending. Dropping the socket outright would lose whatever answer is still being written, most visibly the 200 to a BYE.

I'll give the connection a finish() call that the owning session invokes when it is destroyed. The call puts the connection into the end-of-file state, so the loop ends it through the existing path rather than a separate teardown. A _finishing flag lets an answer still being written go out before the end takes effect. I still need to check how this interacts with a queued request: it should probably be dropped rather than sent. I also need to check what finish() does on a retired server socket. A test should pin down that the peer gets the 200 to its BYE and then sees the connection closed.